While the client waits for a silent server to accept a network game, the player needs a visible "waiting" box over the main window that has a Cancel button and does not freeze the window. Cancelling must drop the connection, end the connecting state and close the box, so networking can start again cleanly.

The hostile-server tests already show that the player can cancel while the server says nothing. They run against FakeHost, which only simulates boxes: it records them in `boxes` and can run a `whileBoxOpen` hook. No real widget is involved, so nothing checks that the wait is a real dialog over the game window, or that the wait avoids a nested loop of our own. I want the connecting wait shown as a non-blocking QDialog parented to the host's window. That way the main event loop keeps turning, instead of Connect sitting in a modal wait. For that the net code needs the window from the host, so INetGameHost gets a `NetWindow()` accessor. FakeHost returns its `window` field, which defaults to nullptr. That probably keeps the other tests free of real dialogs, though the connect code should still be checked for how it handles a null window.

The test should pin down the full sequence. Connect returns, and the box is then found as a visible child dialog of the window while `Until` pumps events. Its label mentions "accept the game". `reject()`, the path the Cancel button takes, closes the peer socket and leaves `IsConnecting()` false. `boxes` ends up empty. The dialog is eventually destroyed, likely through deferred deletion, so the test polls for that instead of checking at once.